The demo's main function builds the simulated scope line by hand. It creates the pseudo-terminal, attaches the simulated board, sets the sine signal, and keeps a nested scope and an explicit stop just to get the shutdown order right. I want one self-contained simulated device that provides a path to open. Main should only open the window on it, and shutdown should stay correct without the extra bookkeeping.

Today main owns a `PseudoTerminal`, builds a `SimulatedBoard` on its master fd and sets a 40 Hz sine of 2.15 V amplitude on a 2.35 V offset. It then puts `Form1` in an inner block so the window closes its port before the line is destroyed, and calls `board.stop()` only after that block. This correctness lives in main, and any other user of the simulated board would have to repeat it. I will move the line, the board and the chosen signal into one object that exposes a device path and a `start`. I am not keeping the nested block, because C++ destroys locals in reverse order. If the board is declared before the window, the window still closes its port first, and `app.exec()` can be returned directly.

The new object's destructor probably has to stop the board before the pseudo-terminal goes away, since main no longer calls stop; that ordering needs a careful look. The signal settings, including the comment about the 20..100 trigger window, should go with it. A test should check that the device path opens, that readings arrive after `start`, and that teardown after the window closes neither hangs nor writes to a closed line.